The benchmarks reach screen controls through public members of the screen classes, such as screen->txtsearch and list->DataGrid1. That ties them to how the screens are built. They should find controls by object name, the way tests and assistive technology do. A missing control should stop the benchmark and say which one is missing, instead of crashing on a null pointer.

In the benchmarks, BooksScreen and the loan list are read through their data members, like adoLib, Text9, cmbSearch, DataGrid1, Adodc1Bar and Adodc1. The test helpers are moving to name lookup: they fail through QTest::qFail and then throw, so a missing control is reported with the caller's source location. The benchmarks don't run under QTest, so a failure followed by a throw doesn't fit them. In the benchmark support header I'll add a small template in Bench that calls findChild<T*> with the name. If nothing is found, it calls qFatal with the type's staticMetaObject className, the name asked for, and the screen's objectName. Aborting is fine here because the benchmark runs as a child process and its result would be meaningless anyway.

It needs QByteArray and QObject in scope. The call sites in the search and loan-list benchmarks change to Bench::control<T>(screen, "name"). A quick run of each benchmark should confirm every name resolves to a control of the right type.